Several test files each define their own small polling loop that waits for a file or a condition to appear. This test file for the check command has its own copy. The tests should share one waiting helper, so timing behaviour is the same everywhere and isn't maintained in many places.

In this file, an anonymous-namespace WaitForFile(path, ms) starts a QElapsedTimer and sleeps 20 ms at a time with QThread::msleep until QFileInfo::exists(path) is true or the time runs out. It then checks existence one last time. Other test files carry near-copies with different defaults and sleep steps, and one of them also runs the event loop. I want to drop the local copy and use the shared helper from support/Wait.h, as the other test files are doing, rather than keep yet another variant. Only QFileInfo is still needed here; QElapsedTimer and QThread can go. I also sort the includes so core/CTask.h sits after base/TempFiles.h.

Each call site in this file that used WaitForFile still needs a look. It has to call the shared helper with the same timeout and with an existence check on the same path. This file's helper had no default timeout, so every caller passes its own, and those values should carry over unchanged. The existing CheckCommand tests, such as ReportsRunningThenTheExitCode, are the check: they should still pass once they wait through the shared helper.